The failed-allocation path test ends with a bulky table of folder/name join cases, each with its own fresh output text. It mixes the one success row in with the failure rows. I want it shorter and clearer, matching how sibling tests are being condensed. It should still prove that every failed join leaves the caller's text as it was, and that a good join gives the full path.

Right now the table is an anonymous struct with reference members, a result and an expected joined text. Each row gets a new gCString holding "before". So every row starts clean, and nothing checks that the output survives several failures in a row. The success row, folderPart plus base giving "C:\A\b", sits among the failure rows, so the expected text has to be carried per row.

I'll keep only the three failing pairs in a table: lost folder, lost name and empty folder. Each is a tuple of two gCString pointers and the expected result. The loop uses structured bindings and writes into the test's existing `out`. That variable probably already holds "before" from earlier in the test, which I need to confirm. After each call, `out` must still read "before". That is a stronger check, because one output now goes through all three failures untouched. The success join runs after the loop so it doesn't spoil that. Its checks are EXPECT_OK and the joined text "C:\A\b". The message on a failed result still prints both inputs.